The write test that runs every compression level only checks that the archiver succeeds, reports each file done, and that unzip accepts the archive. It never checks that level 0 really stores and that the other levels really deflate. A level setting that is silently ignored would pass. The test should pin down the method each level produces.

Today EveryLevelStoresZeroRunsRandomThenZerosAndText loops over the levels and asserts the exit status, the count of "done." lines against files.size(), and a clean `unzip -tq`. None of these tell stored from deflated. I'll add a per-level check on the method of the last file in the list. The random file is no good here because the archiver probably stores data that doesn't shrink even at high levels. The last file should be one that compresses. I'll use EntryFacts on files.back() with its first character dropped, which is probably the entry name as stored. Its output seems to begin with the method number and a space, so I expect "0 " at level 0 and "8 " otherwise. I should confirm that format before relying on it.

While here, this file's Noise generator is duplicated in the update test, and the read test makes its noise with its own loop. I'm moving it to the shared test header, with the same seeding, so every file uses one definition, and dropping the local copy here.